Several GUI tests still write out expected wording inline. The English test hard-codes the list of texts that English shares with German. The language-change test spells out the German notice box word for word. Other tests do the same with message boxes. When wording changes, these C++ sources have to be edited by hand, and reviewers have to read strings buried in code. The expected texts should live in data files next to the other golden files, so wording can be reviewed and refreshed in one place.

Today the English test builds a hard-coded set of strings, `same`. It holds names, units and words such as "Terzlab", "Volt OK", "Ohm s^n" and "fb [Hz]:" that appear in both languages and are left out of the catalogue. TheHelpMenuChoiceTakesEffectAtTheNextStart calls expectLastBox with the exact German sentence, an empty title and the Information icon. expectLastBox checks the box count, then the text, title and icon of the last box. GuiTest already has expectBoxesAsGolden, which compares every box of the test with that test's section of tests/data/gui_boxes.txt and can rewrite the section under TERZLAB_WRITE_GOLDEN=1. The two mechanisms overlap. The golden one is stricter, because it covers every box and not only the last.

So I drop expectLastBox altogether. I switch its callers to expectBoxesAsGolden: this test and the unreadable-folder case in the file dialog test. The gui_boxes.txt sections for these tests have to be written, probably by running once with TERZLAB_WRITE_GOLDEN=1 and then reviewing the result. For the shared texts I read a data file under TERZLAB_TEST_DATA with one text per line, splitting on '\n' with SkipEmptyParts.

There are edge cases in that file. Entries such as "  10% (Line, Mic)" and "    1% (Mic)" carry leading spaces, so the lines must not be trimmed. Nothing in the split strips a trailing '\r' either, so the file needs LF line endings. Any entry that is itself empty would be skipped, though none of the present entries is empty. The test should still fail on any German text that is neither in the catalogue nor in the shared list, exactly as before.